Several source and test files do not match the layout our formatter produces. Examples include constructor bodies, wrapped argument lists, designated initializers, one-line blocks and aligned trailing comments. The CZentavo startup tests are among them. As a result, any formatter run or format check flags these files, and unrelated edits pick up whitespace noise that hides the real changes in review. Bring these files into line with the formatter's output so the format check passes cleanly. Nothing about how the code or tests behave should change.

In the CZentavo test file, the layout follows an older hand-wrapped style. The `Task` constructor puts `{}` straight after its initializer list. `ModuleRoot` returns a designated-initializer `TestRoot` whose `.persistMgr`, `.contextMgr` and `.gui` lambdas are indented from the opening brace, with the string concatenations wrapped narrowly. `StartDeletesAnOldTraceFile` writes the stale trace inside a one-line `{ std::ofstream(trace) << "old"; }` block. None of this is wrong as C++. It simply is not what the formatter emits, probably because its column limit and brace rules differ from what the code was written against.

I want the formatter's exact output rather than hand-tuning toward it, because anything else gets flagged again on the next run. That means accepting a few results I would not choose by hand. The clearest is the `shared_ptr<IContextMgr>` deleter lambda, where the formatter breaks inside the lambda's parameter list. I could fence that region with formatter-off markers, but that makes an exception that drifts over time, so I leave it. The rule for empty bodies also looks uneven. Out-of-line definitions like `CPopupMenu` and `FakeModule` get `{` and `}` on their own lines. The inline `CZentavo` constructor in its header, which now fits on one line, collapses to `{}`. That is probably the formatter's setting for short functions, and I follow it rather than second-guess it.

One thing I check is the scope block around the `std::ofstream` temporary. Expanding it onto three lines must keep the braces, so the stream is still closed and the file written before `Start()` runs. Only the line layout changes, not the scope. The lambdas in `ModuleRoot` log whether `Trace`, `Config`, `Zlib` and `Clock` are present at construction, and whether `Clock` and `Zlib` are present at release. Reflowing must not reorder or alter those string pieces, since other tests probably compare the log text exactly.

The same pass touches other files in the same way: include order in the drag-loop test, initializer lists, parameter wrapping in `CMap::FindById` and `CClock::InvokeAfter`, and trailing-comment alignment in `CProgram::Services`. I apply the formatter across all of them at once so the tree is consistent. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report no differences.